A disc with no entry in the disc database comes up as "New Artist", "New Title" and "Track n", even when its cue sheet carries CD-Text. It should show that text instead, read correctly whether the sheet is UTF-8 or Latin-1, and it should write nothing to the database.

This header is the shared test support for the CD audio tests. Today its WriteTestImage makes a cue/bin pair from frame counts, but the sheet it writes has no CD-Text lines. The main-window tests need a disc whose sheet has TITLE and PERFORMER text at the disc level and in some tracks. That way they can check that the caption, window title, tray entry and tracks menu use that text in place of the defaults, and that the ini file is left as it was. So I am declaring a helper here that builds on WriteTestImage: three audio tracks of 100 frames each. It takes the raw disc lines, which go before FILE, and per-track lines, which go inside each TRACK.

The lines are raw bytes rather than already-decoded strings so a test can feed Latin-1 bytes as well as UTF-8. The track list may also be shorter than three, or hold empty strings, so gaps fall back to "Track n" and a missing performer falls back to "New Artist". The helper returns the cue path so it can go straight into CreateCdDrive. The default name "text" keeps it from clashing with WriteTestImage's default "disc".